Wide dotted and dashed lines don't look dotted. Each parallel stroke of the line starts its own dash pattern, so on slanted lines one stroke's dashes fill another's gaps. On scaled screens and on printers the strokes also smear. The gaps should cross the whole width.

Today DrawWideLine draws a styled pen wider than 1 by drawing each stroke from StyledWideStrokes with the styled pen itself. Every stroke begins the pattern at its own offset start point, so the dashes drift apart on diagonals and the gaps close up. The width test also compares the logical width only. On a scaled screen, a width that comes to one device pixel still turns into several strokes that round onto the same pixels or the next, each with its own pattern. On paper, the strokes become hairlines a fraction of the width apart. I'll walk the pen's DashPattern once along the line in device length and draw each dash as its own solid piece. On screens that piece is the parallel one-pixel strokes; on printers it is a single solid pen of the width, with the pattern scaled by LOGPIXELSX/96.

The header needs a helper that gives the device width with its fraction, and its comment should describe the new behaviour. There are several edge cases. Styles without a pattern, other than PS_NULL, should draw like solid pens. A zero-length line still draws nothing. Any pattern piece shorter than a pixel must still advance by at least one. A line whose device width rounds to 1 or less is drawn once, as the pen draws it. Tests should check that every stroke is drawn with a solid 1-pixel pen and that the gaps cross the full width on a diagonal. They should also check the new stroke count and that the original PS_DOT pen is selected again afterwards.